The pan test for playAt spells out four nearly identical play-and-check pairs. When one fails, the report does not say which x it was. I want the same cases kept, written more compactly, with each failure naming its x. The test should also show that y does not affect pan.

Right now the test calls sound.playAt four times and checks panOfLastPlay after each call. The x values are -400, 0, 200 and 1000, and the expected pans are -1000, 0, 500 and 1000. Only one call moves y to 100, so the claim that pan comes from x alone is exercised once. The expectations carry no message, so a failure only reports two floats. I am turning this into a loop over (x, pan) pairs. Each pair is played at y = 100, and each check streams x into the failure message. I keep the cases as an inline pair table instead of adding a helper, which matches how other tests here are being folded together.

The expected values stay exactly the same, including the clamp at ±1000 for the outer points. The first element written as std::pair{...} lets the remaining braces deduce to pair<float,float>. The header for std::pair still needs a look, though it is probably already pulled in. The trailing plain play() check, which stays centred, is left unchanged.